The URI highlighter benchmark measures only the full token walk the editor does for painting. The line states don't need tokens. They only need each line's end state, and they get it by skipping to the line's end. That path is not measured at all, so a slowdown in it on the 100 MB plain text or on the 1 MB "a1a1..." line would go unnoticed. I want the benchmark to also report the throughput of this end-state-only scan, and its ratio to the plain byte loop over the same lines in the same run.

Today Report runs ByteLoop and Highlight on each line set and prints MB/s plus the highlighter-to-byte-loop ratio. Highlight calls SetLine and walks every token through the URI highlighter. The line states take a different route: SetLine, then SkipToLineEnd, then read GetRange. A test elsewhere pins that skipping ends in the same range and token position as walking. Nothing here times that route, and the degenerate "a1a1..." line, where every character starts an e-mail test, is exactly where a skip could behave differently from a walk.

I'll add a timing function shaped like Highlight that uses BestSeconds over the same rounds. Per line it calls SetLine, SkipToLineEnd and GetRange, and it folds the range into sink so the work isn't optimised away. It takes a TCodeCustomHighlighter reference rather than the concrete URI type, so the call goes through the interface the editor holds. I reuse the same highlighter object after Highlight. That is probably fine, because SetLine starts each line afresh and the range only feeds the checksum. Unlike the web bench helper, I don't restore the range per line.

The output gets one more line: end-state MB/s and its ratio to the byte loop. The header comment should also say that the line states skip to the line's end. Correctness of the skip belongs to the differential test, not here.